The readiness window and the work-plans window each assemble the same "carry forward from last year" bulk-fill setup by hand: rows, mode, org, year and title. The two copies can drift apart. The readiness window's carry-forward should use one shared definition of that setup so both windows stay consistent.

Today TdReadinessForm::actCarryForwardExecute builds a TBulkFillDlg::TSetup field by field. It points rows at BuildingRows::WorkPlan(), sets mode to CarryForward, fills orgInn and year, formats the "план %d года" title and takes checked from SelectedBuildings(). TdBuildPWorksForm does the same thing with its own checked list. I am moving that construction into BuildingRows::CarryForwardSetup(orgInn, year, checked), which goes through TSetup::CarryForward. Both forms then get the same rows, title and mode, and each caller supplies only what differs: its selection and, for the work-plans window, its refresh callback. I could have added a helper inside each form, but BuildingRows already owns WorkPlan(), so the shared setup fits there.

In this form the call shrinks to a single line that opens the dialog. Per the comment, the window still shows the result only after "Обновить". The include reorder is cosmetic. A test should check that the setup built by the helper matches the old one: the work-plan rows, carry-forward mode, the given year and org, the formatted title and the passed checked list.